Building the report pages is slower and more memory-hungry than it needs to be. Every label, configuration name, excerpt, title and anchor key is escaped for HTML through a call that builds a fresh string, and that string is then copied into the page a moment later. Some pages do this thousands of times, once per check square or row. I want the page builders to write escaped text straight into the output they are already filling, with no throwaway strings. The rendered HTML must stay byte-for-byte the same, including how quotes, angle brackets, ampersands and control characters come out.

In this file every piece of untrusted text goes through `escape`, which returns a `std::string`, and that string is then passed to `fmt::format` or `fmt::format_to` as an ordinary argument. Examples are the key in `expected_value_id`, the check label and column name in the input strip and headers, the stated excerpt, and the samples title. Each call allocates a string, fills it, and has fmt copy it into the page buffer. The escaping itself is being reworked into `escape_into`, which hands out pieces through a callback and uses a 256-entry `rewritable` table in place of the chain of comparisons. There is also `escape_to`, which appends directly to an `fmt::appender`'s buffer. The format call sites still need a way to use that.

I plan to add `escaped(text)`, a small value that holds a `string_view`, along with an fmt formatter for it. The formatter sends the text through the same escaping straight into the output iterator. At each call site the change is then just `escape(...)` becoming `escaped(...)`. The format strings, the argument order and the positional `{0}` that is used twice in the head row all stay as they are. I prefer this to rewriting every site as several `format_to` calls around `escape_to`. That approach would split each template into fragments and make the HTML much harder to read. `escape` itself stays, because some callers really need a string. `input_name` returns one for non-numeric keys, for example.

Lifetimes and iterator types need care. Arguments such as `plain_label(...)`, `excerpt(*stated)` and the local `title` produce strings the wrapper only views. Temporaries live until the end of the full expression, so formatting inside the same call is fine. I must not let an `escaped` value be stored anywhere. The formatter also has to work under `FMT_COMPILE`. It must not assume its iterator is an `fmt::appender`, because other files format into `std::back_inserter` of a `std::string`. That path probably needs a generic copy of each piece instead of `get_container`. The sites that produce a `std::string` through `fmt::format` also still need a look to make sure they compile cleanly with the custom formatter.

A test should pin down that the output is byte-identical to what `escape` produced. It should cover each of `&`, `<`, `>` and `"`, a control character shown as `\u{...}`, and bytes 0x7f, 0xc2 and 0xe2 both where they start a control character and where they start ordinary text. It should also cover an empty string and a string with nothing to rewrite. It is worth checking `escaped` against `escape` on the same inputs, and checking one rendered id from `expected_value_id` for a key containing a quote.